When KSeF answers with an error, the client currently handles it the same way whatever produced the body. It might be KSeF's own structured error, or it might be an empty or unfamiliar body from a proxy or gateway on the way. In the second case KSeF may already have taken the request, so calling the document refused is wrong. Its outcome is really unknown. The batch-package tests that simulate KSeF refusing a part still need to describe a genuine KSeF refusal under that distinction.

These batch-package tests make the stub fail the blob PUT with status 500 and the body "{}". Today that body parses into no lines, and the error is treated as a plain refusal. That matches what the tests mean: KSeF refused a part. They then check what follows. Documents count as sent from the session's opening. Refusals taken over by the sessions of a split package end with their sessions. A send started elsewhere keeps its row.

The error parsing is changing. A body that matches none of the service's shapes will mean the answer was lost. The error will carry the raw start of the body and be flagged so callers know KSeF may have accepted the request. "{}" is exactly such a body, since it is an object with no errors, title, detail or status object. Under the new rule these tests would stop exercising a refusal and would exercise the unknown-outcome path instead, which is not what they are named for.

I could rewrite their expectations for the answer-lost case. That would lose the refusal coverage, and the gateway-based tests are the better place for lost answers. Instead I give the fault a body in KSeF's problem shape, with title, status 500 and detail, so parseProblem picks it up as the service's own refusal. I keep it in one file-level constant so all three tests describe the same refusal. The detail text is Polish with non-ASCII letters, so it has to be read with QString::fromUtf8. The tests should still pin down a thrown EKsefError from KSeF's own error body, along with the row and session outcomes they already assert.